Contact exports written by Google, Outlook (English, German and French) and Thunderbird should import with every record intact. They contain multi-line addresses and notes, doubled quotes, and names that begin with an apostrophe, so each record must come out with the same number of fields as the header. Without a check against real exports, a quoting or line-break mistake can quietly split or merge address-book records.

The text reader already has tests built from small inline byte strings, such as QuotedFieldsAsAddressBooksWriteThem and the CR/LF and Ctrl-Z case. Those pin down single rules, but real exports mix them all at once: a quoted field spanning lines, doubled quotes inside notes, a leading apostrophe that might be taken as a quote character, and localized header rows. What is missing is a check that whole files, as each program writes them, come through. I'm adding fixture files under tests/exchange/fixtures/contacts and reading each one with ReadTextFile through the test's table and ui, locating them via VELKARO_SOURCE_DIR. That definition probably still has to be passed in by the test build, so I need to look at it.

For each file I expect ReadTextFile to return 1 and give a known record count: 7 for Google, 3 for Outlook English and Thunderbird, 2 for Outlook German and French. Every record should have the file's column count: 54, 92, 91, 92 and 38. Checking RecordLength on every row catches the real failure, which is a record broken at an embedded newline or quote. Counts alone would miss it. I clear the table with RemoveAll before each file so counts don't pile up across cases.